Callers of the UAC1 entity control request learn only whether it succeeded. They cannot tell how many bytes the device actually returned. Variable-length or partial replies therefore cannot be handled. The request should report the count of bytes received, never more than the buffer that was asked for.

Today Uac1EntityRequest builds the class request, submits it with SubmitUrbSync, and on an IN transfer rejects a reply whose TransferBufferLength falls short of Required (or of Length when Required is zero). A caller that passes a smaller Required to accept shorter replies still cannot learn how much came back. It would have to assume the whole buffer is valid. Other entity code is being reworked for class-version-specific layouts and will probably need that count. So I am adding an optional PULONG Received. I zero it first, before the parameter checks, so every early failure leaves it defined. After the submit I take TransferBufferLength clamped to Length, because a stack that claims more than was asked for is not to be trusted. I set Received only when the submit succeeds.

The existing short-reply check and its comparison stay as they are. Every caller needs the extra argument, probably NULL where the count does not matter. A test should pin down four things: Received is zero after an invalid parameter or a failed submit; it equals a short reported length when Required allows it; it is clamped to Length when the stack reports more; and a NULL Received still works.